A wall position saved with a norm code that names no norm (0, in files saved before new positions started in a norm) is calculated by the engine as DIN EN 1996/NAD. The pages and the input check disagree with that. Such a position should show and check the norm it is calculated by. Opening it and pressing OK without changes should leave the file unchanged.

Today ReadDocument takes m_nNorm straight from the stored info, so a code like 0 or 12 stays as it is. The engine treats that code as DIN EN 1996/NAD (36). The control page and the input check, though, work from a code they have no norm for, so the three disagree, and bPartialSafety probably comes out false for 0. I'll map any code other than 9, 10, 15, 35 and 36 to a named constant, kNormOfAnUnknownCode = 36, and remember the stored code in m_nUnknownStoredNorm. WriteData puts the stored code back into info's "norm" only while m_nNorm is still 36. Once the user picks another norm, the new choice is written. I don't rewrite the code as 36 for good, because that would change a file the user only opened and closed with OK.

Several places have to reset the remembered code. SetDefaults clears it. Templates clear it, since a new position writes its own norm. StartInNorm clears it because a norm someone chooses is written as chosen. operator= has to copy it so a working copy keeps it. Tests should cover stored codes 0 and 12:
- they read as 36 and write back unchanged, from the data object and from a copy;
- picking 10, 35 or 9 writes the picked norm, and going back to 36 restores the stored code;
- StartInNorm(36) writes 36;
- the real norms 9, 10, 15, 35 and 36 round-trip as they are;
- PartialSafetyFollowsTheNorm now expects true for everything except 9.